The quick reader should refuse a long run of input that produces no events, such as many short comments in a row, the same way expat's XmlReader does when the run exceeds maxTokenBytes. Today it accepts the run and never reports the error. Its output then differs from the expat-only path on the same document.

Today FastXmlReader::feed falls back to expat for a long token only when the carried, unfinished construct grows past maxTokenBytes_. It does that check twice, once inside the carry-completion loop and once at the end. Each comment is a short, complete token, so a run of many comments never trips the check. XmlReader, though, refuses a stretch of input with no events that is longer than maxTokenBytes, so the combined path drifts from expat. I could try to mirror expat's exact buffer accounting, but that is probably fragile. Instead I will count events and fall back so that expat reports the error itself. I add an events_ counter, incremented right before every handler call: characters in emitText and text(), startElement, and endElement in closeElement.

I also add quietBytes_. In feed it grows by the size of the whole chunk when that chunk raises no event and resets to zero when one does. I will measure in whole chunks rather than exact byte positions. It is coarse, but falling back early is harmless because expat takes over. Both checks merge into giveUpOnLongToken(bool). I also restructure feed so the final check runs even when the carry loop uses up the chunk. The test builds 100 comments inside <r> and feeds them in 100-byte steps with a limit of 1024. It checks that the quick reader resumes, that expat's error says "longer than", and that the combined output equals expat's.